When the station sends a character to a serial port that refuses it, the sender polls through event-loop waits. Off the window thread, that means it wakes only on the window's timer events or after a short timeout, and it misses the moment the operator closes or reopens the port. A sending thread should instead block until something relevant happens: the driver has room, or the port is closed or opened again. The window thread should still dispatch events while it waits.

Right now SerialOutputPath::Send loops. It writes the byte, and if the write is refused it calls loop_.WaitForNextEvent() and tries again. On a thread other than the window thread, that call blocks only until the window thread dispatches its next timer event or a short while passes, so the loop is polling with extra steps. It also cannot notice that the port was closed or reopened. To let a worker block on that, SerialPort needs a way to signal "opened or closed". I'm adding an opening counter that both OpenSerialPort and CloseSerialPort increment, plus an EventCondition that is notified at the same points. WaitForAnotherOpening then waits until the counter differs from a snapshot. I use a counter rather than just watching open_, because a close followed by an immediate reopen would leave open_ unchanged and the waiter would sleep through it.

Because workers read the state, open_ and the counter become atomics. The constructor takes an EventLoop to build the condition, so every place that constructs a SerialPort, including tests, has to pass the loop. In Send, the snapshot has to be taken before the IsOpen check; otherwise a close that lands between the check and the wait is lost. A refused write with output pending waits on WaitUntilSent. A refusal with nothing pending is retried once, then the sender waits for an event on the window thread or for another opening elsewhere. Tests should cover a dead device where a worker unblocks when the port closes, and a full driver that accepts the byte after draining.